In the LUT drawing widget's background, the axis titles "Input" and "Output" sit at fixed pixel positions. The "Input" title is 10 px below the last index label, and the "Output" title is 15 px above the largest value label. In a language whose font is taller, a title can run into the tick number next to it. Each title should sit a full text line clear of its neighbouring label, whatever the font height.

InitBackground paints the tick labels and the axis titles at hard-coded points. The last index is drawn at (350, 370) and "Input" just below it at (350, 380). The largest value is drawn at (10, 45) and "Output" above it at (10, 30). Those gaps of 10 and 15 px only work while a line of text is about that tall. A translated title, or a font with taller glyphs, closes the gap, and the title overlaps its tick label. Hand-painted texts like these are probably what the text-fit check's new rule about painted texts lying apart is meant to catch.

I'll keep the tick labels where they are and place each title relative to its label. The offset is the painter font's QFontMetrics height plus a small gap constant. "Input" goes one line below y 370, and "Output" one line above y 45. I measure with the same font the painter uses, so the spacing follows the language. A test should paint the background under a taller font and check that neither title's text rectangle overlaps its tick label. It should also check that "Output" still lands inside the widget.